JPEG handling with libjpeg is written out three times: once in the texture loader, once in the image writers' encoder, and once in the writers' tests, which need to decode what they encode. Each copy repeats the same setjmp/longjmp error plumbing and cleanup rules, and each has its own small differences. I want one shared place that talks to libjpeg, with the texture loader, the JPEG writer and the tests all using it. Loaded textures must not change: the same pixels, orientation, alpha, size limits and failure kinds as today.

Today the texture loader decodes JPEG itself. `decodeJpegInto` builds a `JpegSession` that owns the decompressor and destroys it in its destructor. It installs `jpegErrorExit` so fatal errors longjmp back to a setjmp point. It reads the header, sets `image.width` and `image.height`, and checks `sizeSupported` against `min(maxSide, kMaxImageSide)`. Then it forces RGB output at full scale, rejects anything that is not 3 components, and writes each scanline into an RGBA buffer with the bottom row first. The comment notes a constraint: every object with a destructor must exist before setjmp, so the jump skips no destructor. The writers' `compressRgb` and the test helper `decodeJpeg` repeat the same error-manager pattern, each with its own rules about what may live in the frame.

That is the real cost. The longjmp rules are subtle, and having three copies means three places to get them wrong. The test decoder, for example, does not silence `output_message` and does not check the return value of `jpeg_read_scanlines`. I want the libjpeg contact in one platform module, `platform/JpegCodec.h`. `DecodeJpegRgb` takes the bytes and a size predicate, fills a `JpegPicture` (width, height, and packed top-first RGB), and returns a `JpegResult`. `EncodeJpegRgb` returns the compressed bytes, or an empty vector on failure.

The size check has to stay inside the codec, between reading the header and allocating memory, so a huge header never triggers a large allocation. I considered passing a max side as a number. A callback that takes width and height lets the texture code keep using its own `sizeSupported` with the clamped side, and lets the tests accept everything. The codec reports a refusal as `SizeRefused`, which I map to `ImageFault::SizeUnsupported`. Every other failure becomes `NotDecodable`. I chose not to make the codec produce RGBA in bottom-first order. That layout is a texture concern, and the writer tests want plain top-first RGB. So `DecodeJpeg` does the flip and fills alpha with 255 itself, one row at a time from `picture.rgb`.

There are edge cases to preserve. Before, a size refusal still left the header dimensions in the image, because they were assigned before the check. I now copy `picture.width` and `picture.height` unconditionally, so the codec should fill them before it calls the predicate. I need to confirm it does. On failure the pixel vector used to be cleared explicitly. Now it is simply never resized, so it stays empty. The loop indexes `picture.rgb` as `width * height * 3` bytes, so the codec must guarantee exactly that layout on `Decoded`. That covers the old 3-component check, and it means the codec must keep forcing RGB at 1/1 scale. The format stays `GL_RGBA`.

On the writer side, `encodeJpeg` now only checks the image, converts to RGB, calls the encoder, and throws the same "JPEG encoding failed" error when the result is empty. The encoder must keep the integer DCT, `JDCT_ISLOW`, so the output bytes stay the same on every machine, and it must keep freeing libjpeg's malloc'd buffer. The writer test drops its own decoder and uses `DecodeJpegRgb` with an accept-all predicate. It no longer checks a component count, since the picture is RGB by contract.

The tests should pin down the following. The round trip in `EncodeJpeg` still recovers the quadrant colours within tolerance. For `DecodeJpeg`, the last image row holds the first source row and every alpha byte is 255. A predicate that refuses yields `SizeUnsupported` with the header dimensions and no pixels. Truncated or garbage bytes yield `NotDecodable` with empty pixels.